Menu bar titles today get mnemonics that must all differ, so Tools becomes "T&ools" next to "&Transaction", and a German "Datei" becomes "D&atei". Desktop programs instead put the mnemonic on each title's initial, even when two titles share it, because pressing the same letter again moves on to the next menu. The bar should behave that way too.

Right now AssignMnemonics(QMenuBar&) passes the captioned bar actions to Assign, which hands out mnemonics that no two titles share. So when two titles begin with the same letter, one of them falls back to a later letter, which is how we get "T&ools" and "D&atei". For the bar I want each captioned title handled alone. A title that already has a mnemonic (MnemonicIndex at zero or above) stays as it is. Any other title gets '&' put in front of the index that FreeIndex returns when given an empty set of taken letters, which should be its first usable letter. If FreeIndex finds no letter, the title is left unchanged. I still recurse into each action's menu, and the items inside a menu keep their unique assignment through the existing overload.

The header comment needs to say that bar titles take their initial, shared or not. In the tests, Tools should read "&Tools" and the German Datei should read "&Datei". The check that bar mnemonics are all distinct has to go, while the per-menu uniqueness checks stay and still run on both passes around LocalizeForm.